The simulated handset used in tests keeps its own copy of every byte layout it speaks: the info reply and info write, the phone-book record, the image-name record, the phone-book file header, the picture size limit and the name-field helpers. The real transfer code also defines these layouts. When one side changes, the simulator can quietly drift and still pass, so it stops proving anything. The simulator should read and build these messages from the same layout definitions and encoding the real code uses. A contact it creates should be byte-for-byte what a real send would produce.

Right now the simulator file starts with a block of local constants. The info reply is 26 bytes with the name at 4 and the identity at 20. The info write is 22 bytes with the identity at 16. The name is 16 bytes, the stored-record tag is 4 bytes, a wire record is 41 bytes, and the file header is 1036 bytes with the identity at 4 and the count at 10. The picture limit is 4 plus 128×128 words. It also has its own NameFrom and PutName. AddContact packs the number by hand and pokes 0xFF into two offsets that it computes from kNameSize and PackedNumber::kCodeBytes, which gives the "no choice" tags. The transfer code already does the same work with the readrecord and wirerecord offsets, ReadNameField and WriteNameField. So there are two independent descriptions of one protocol.

The fix is to delete the local copies and include the shared headers. That means the record layouts, the name-field helpers and a phone-book file layout for the header offsets. The picture payload offsets currently live as private constants in the picture code, so I'll hoist them into the shared layouts as a picturepayload group. Both the picture code and the simulator's size limit can then use kPixels. I'll keep only what is truly the simulator's own: the 100-record cap, the refusal codes, and the stored-record tag size. For the tag size I'll use readrecord::kName, because a stored record is the wire record placed behind the header tag.

For AddContact, I could just rewrite the offsets in terms of wirerecord. That would still leave a second encoder, though. A better approach is to pull the body-encoding part of SendPhonebook into a static EncodeRecordBody on PhonebookTransfer and call it from both places. It would write the name, the packed number and the two choice tags. Then the simulator's record really is what a send produces. A side effect is that the number gets cut to MAX_NUMBER_LENGTH before packing, which the simulator's own code did not do. That is the intended behaviour, not a regression. I'll also move the tag read and write helpers out of the transfer file into shared ones so the encoder can use them. Static asserts will pin how the stored and wire offsets line up.

There are edge cases to check. AddContact will pass a default-constructed PhonebookEntry's choice1 and choice2. I need to confirm those default to {0, 255, 0}, like kNoChoice, or the new contacts will change. The file check used to divide by sizeof(SimPhonebookRecord), and I'll switch it to the layout's record size. Those two must agree, because the loop still copies r.size() bytes per record. The image-name handler read the picture index from data[1], and that needs to become the tag offset plus one. I also need to confirm that the new image-name size matches the old minimum of tag plus name. The info write name moves from data.first to a subspan at infowrite::kName, which should be offset 0.

Other places to update: the picture code switches to the shared constants, and SendPhonebook calls the new encoder. Everything else in the simulator that only used the removed helpers should compile against ReadNameField and WriteNameField.

A test should drive AddContact and read the record back through PhonebookTransfer::DecodeRecord. It should get the same name and number and the no-choice tags, including for a number longer than the maximum, which gets truncated. It should also read the handset info and check the name and identity at their offsets, and round-trip an info write. It should name a picture through the image-name record and confirm the right picture gets the name. Finally, it should load a saved phone-book file, and reject one whose header count disagrees with its length.